In a windowed Kermit send, a packet whose acknowledgement (or the packet itself) was lost sits until the reply time-out, even when a later packet's acknowledgement already shows that the line carried everything sent before it. The line keeps order, and a receiver answers in order. So a missing answer among the older packets should cause an immediate resend, or one after a short quiet period. Waiting out the time-out stalls the window and throughput.

Right now a slot records SentTick and SentEnd, the BytesWritten after its last sending. The area keeps OldestLostToo, a NAK-driven hint, and BaseAskedAgain. No record says how far the line is known to have carried. So an ACK for packet 3 while packet 2 is unanswered shows nothing, and packet 2 waits for ReplyTicks. I want to track, per slot, the end of the sending its answer showed carried (ShownEnd), and in the area the furthest such end, AnsweredEnd. Any still-unanswered packet whose SentEnd lies before AnsweredEnd is then known lost. One catch: an answer that arrives before the line can have carried a resend is answering the earlier sending. So each slot also needs PrevEnd and CarriedMs, and AnsweredSending picks PrevEnd when the answer is early. Byte counts wrap, so comparisons go by difference.

An answer burst may still be arriving, so I won't resend the whole tail at once. I'll arm a short TailWait: the line time of a window's worth of data-less answers, plus a little. Only if that is shorter than ReplyTicks. Every time-out armed meanwhile is capped at TailDue. After the wait, TailLost resends everything sent before AnsweredEnd. ResetWindow must reset AnsweredEnd to BytesWritten and clear these flags. Tests should pin down four things: the immediate resend when a later packet is acknowledged, silence while the burst may continue, the resend of the rest after a burst's time, and early answers counting for the previous sending.